When a job move finishes but the job lists cannot be reloaded afterwards (for example, the scheduler dies or lpmove disappears partway through), the user never sees the move report. The "CUPS nicht verfügbar" notice replaces it at once, so the user cannot tell which jobs were handed over. The report should stay on screen first and say that arrival could not be checked because the lists failed to load. The load-failure notice should appear once the report is dismissed. The integration tests should check both notices, in that order.

Today `closeMove` handles a failed closing reload by calling `apply(outcome)` and then `apply(listed)` straight after. The first sets the move report as the notice. The second reaches the reload-failure branch, which calls `setNotice` with the load-failure notice. Notices are a single slot, so the report is overwritten before the user can read it. The tests encode this today. The scheduler-killed-mid-move test expects "CUPS nicht verfügbar" as the only notice. The lpmove-gone-everywhere case reads `model.notice()` once and compares it with the lpmove-unavailable text.

The report is the more important of the two notices because it tells the user what actually moved. The load failure still matters, because it explains why the lists are empty. I could join both into one notice, but they have different titles and the failure text comes from `errorMessage`. Instead, the report gets a short afterword, `ModelTexts::moveNotChecked()`, appended after a blank line. The model then holds the load failure until the report is dismissed. `presentLoadFailure` does this: if a notice is up and it is not itself a load failure, the failure waits in `m_waitingLoadFailure`. `dismissNotice` shows the waiting failure before it clears anything. A load failure on screen still gives way to a newer one. `setNotice` resets the flag, so any other notice counts as "not a load failure".

There are edge cases. The dedupe through `m_lastReloadFailure` still decides whether a failure is announced at all, so a failure that repeats while the report is up is not queued twice. If a different failure arrives while one is already waiting, the newer one replaces it. That seems right: the user should see the latest state of CUPS. Dismissing the report with nothing waiting clears the slot as before.

The tests then have to follow the new order. In the killed-scheduler test I check that the notice ends with `moveNotChecked()`, call `dismissNotice()`, and only then expect "CUPS nicht verfügbar" with empty jobs. In the lpmove-removal test I capture the report as `reportAfterMove`, dismiss it, and read `noticeAfterMove`. When lpmove is gone everywhere, the report must end with the afterword and the next notice must equal the lpmove-unavailable text. `verifyMove` splits the report message on newlines and compares it line by line, starting with the summary line. An appended "\n\n" plus afterword would add an empty line and a trailing sentence there. So before splitting, I chop the afterword and its two separator characters when the message ends with it. That keeps the per-job line checks unchanged for both verified and unverified reports.

While in this file, I also need to fix the "scheduler killed as the queue listing starts" row. If the job listing is cut off in the middle of its answer rather than refused outright, lpstat reports whatever libcups made of the closed socket, for example "lpstat: Success", instead of "Scheduler is not running". The pattern for that row should accept any single-line lpstat message after "ist mit Status 1 fehlgeschlagen." and still require the closing hint about refreshing the lists. The other row keeps the exact not-running text.

The tests should pin down a few things. When the closing reload fails, the report is the first notice and ends with the not-checked sentence. Dismissing it brings up the load failure with its own title and message. A report whose reload succeeded carries no afterword, so `verifyMove` sees it unchanged.